The tracer option types carry an old "T" prefix: TTracerOptions and TTracerSetting. Other plain data structs, such as RasterOptions and StartupState, are named without it. Rename them so the naming is consistent across the vector options page, the app form, the trace preview, the batch plan and the tests, with no change in behaviour.

The vector options page header declares RestoreTracerSettings, TracerOptions and the settings_ member in terms of TTracerOptions. Its source loops over TracerSettings() through TTracerSetting references and pointer-to-member fields. The T prefix otherwise marks the widget and controller classes, such as TVectorOptionsPage, TAppForm and TTracePreview. The option structs have none elsewhere, so I am renaming the two types to TraceOptions and TracerSetting. I am keeping the function names as they are, including TracerOptions() and CurrentTracerOptions(). Renaming the type to TraceOptions also keeps it from colliding with the TracerOptions() member function. I could add typedef aliases for the old names, but that would leave two spellings in use, so I am renaming every use instead.

The change has to reach every user. That means the forward declaration in the app form header, the TTracePreview std::function signatures, MakeVectorizePlan, StartupState::tracer and both test files, where the types are brace-initialized and compared. Any remaining use should fail to compile, so the build catches whatever I miss. The existing tests (StartupState.TracerFineSettings and the preset-value CLI test) should pass unchanged and confirm that behaviour is identical.